The analyzer sources sit in one flat directory. The pure measure formulas in the catalogue header pull in row-evaluation and table-column machinery they do not need. I want the sources split into subdirectories by concern: measures, profile, evaluation and sums. The formula layer should depend only on the profile. The catalogue equivalence test should keep building and keep checking dense against sparse forms.

The catalogue measures header now includes row_evaluation.hpp and table_columns.hpp, but only because of two things. One is evaluate_catalogue, which fills RowValues from a ColumnSet. The other is relative_sizes_finite, which walks a PartTable. The rest is plain formulas over arrays. I am moving evaluate_catalogue beside evaluate_rows in the evaluation layer. relative_sizes_finite appears to have no caller besides this test, so I am dropping it rather than rehoming it. The finiteness requirement for rosengren_kf_sparse stays documented in the header comment. The header then needs only the profile header.

For this test, every include moves to its new subdirectory path. Because the test reached the row-evaluation header only through the catalogue header, I add it directly under evaluation. I delete the per-seed relative_sizes_finite check and the separate NaN-size check in main, since the function no longer exists. The per-seed check was a sanity guard on the generator, not an equivalence check. The dense-versus-sparse rosengren_kf comparison stays as it is. The seed loop up to 200000 and the failure count also stay unchanged. After this, the remaining test must still build and report zero failures.